When another program holds the database file, reading what is already collected for a palette import ignores the lock. The preview or read then goes ahead on an empty or partial set. The import should instead refuse with the usual "busy" message and name the database file.

Today PaletteImport::collectedNow opens its own cursor, walks CollectionTable::all() and returns a plain QSet<QString>. If the collection table's read is refused Busy, the refusal is dropped and the set comes back empty. A preview built on that set marks every colour as uncollected. The table's all() already hands back a TableResult with its refusal, so the information exists. It just gets lost at this boundary. I'll make collectedNow return TableResult<QSet<QString>>, carrying entries.refusal along, rather than adding an out-parameter or a separate busy query. That keeps it in line with CardTable's other calls.

Callers have to change with it. ImportProgress::plan should return a Plan whose error comes from refusalText, and that needs the path, so I'll expose databasePath(). read() should return a refused Result through importRefusal. commit should roll back its write if its own all() is refused. The benchmarks can just take .value. A test should hold the file busy and check that plan and read report Busy rather than going on with an empty set.